Several test files each carry their own private copy of a small helper that builds a drawn-polygon input answer for the simulated host. The copies are identical, and every new test that needs a drawn outline must add another one. The goal is one shared way to express a drawn outline, next to the existing way of expressing a picked point, so the tests stay consistent and shorter.

Right now the refused-defaults test, the mesh test and the roof test each define an anonymous-namespace `Polygon(std::vector<API_Coord>)`. It sets `kind` to `SimHost::InputAnswer::Polygon` and moves the corners in. `InputAnswer` already offers a static `Picked` factory for point answers, so the natural fix is a sibling static factory, `Drawn`, on `InputAnswer` itself. A shared free helper in some test utility header would also work, but it would sit apart from `Picked` and read differently at the call sites.

The factory takes the outline by value and moves it into `corners`, so the host header needs `<utility>`. After that I delete every local `Polygon` copy and switch the callers, including the roof case in `RefusedToolDefaultsTest`. That line gets longer, so I wrap it. Behaviour should not change at all: the same answers are queued. The existing tests passing unchanged is therefore the check, and no new assertions are needed. I still need to grep for any other local `Polygon` helpers I haven't converted.